Starting a data export run, or saving an image sequence or snapshot, can silently overwrite files already on disk. That includes the ".png" name the writer adds to a name that has no extension. Users want to be asked once, before anything is written, whether to replace those files. Answering No should leave everything untouched. The tests need to script the answer to each such question.

The scripted prompt object used by the tests answers every yes/no question with the single `yes` flag and records each "caption|question". That was enough while a flow asked at most one kind of question. The new replace confirmations are shared through a common replaced-files helper and are used by the data export run start, the snapshot file picker and the capture sequence. A single flow can now face more than one question, for example an earlier question and then the replace question. With one global answer, a test cannot say "yes to the first, no to the replace", so it cannot check that No ends the run with nothing written.

I'm adding an optional callback that receives the caption and question and returns the answer. When it is set, it decides each question; otherwise `yes` applies as before, so existing tests keep their behaviour. The callback receives the caption and question rather than a queue of answers by position. That way tests can key on the "Data Exporter" caption or the question text and stay robust if the order of the questions changes. Recording of questions still happens first, so tests can also check what was asked. This needs `<functional>`.